When rows are combined so that one table row stands for several identical objects, the totals line of the table is wrong. It counts each combined row once. So three lines of length 2 shown as one row with quantity 3, plus one line of length 5, give a length total of 7 instead of 11. Totals must count every object a combined row stands for. This holds even when the quantity column is hidden from the table. A quantity column that is itself totalled should still add up to the number of objects.

Today totalsOver walks the chosen columns and, for each data row, adds ReadLeadingNumber of the cell. A name listed twice adds twice. Nothing links a row to how many objects it represents. A combined row contributes its per-object value once, which undercounts every summed column except the quantity column itself, and that one already holds the count. The information needed is in the table: the quantity column. So I'll let MakeTotalsLine and totalsOver take the quantity column's header name, defaulting to empty so existing callers keep today's behaviour. I'll find that column in the header and multiply each other column's value by the row's quantity. The quantity column itself is multiplied by 1, so it sums to the object count and is not squared.

Edge cases. With an empty name, or no column by that name, quantityAt is header.end(), so the computed index equals header.size(). Since rows are no longer than the header, that index should be out of range and every weight becomes 1. A row that is too short or has an empty quantity cell also counts once. I'll keep weighting only inside the loop that already skips short rows.

The callers need updating. They pass engine.strHelper.quantityItem.name. WriteTotalsLine works from only the shown columns, so when quantity is hidden it must append a quantity column built from the size of each wanted row's member list. RewriteTotalsLine and the rebuild path pass the name, and the test harnesses should compute expected totals over all columns. A unit test should pin down three cases. A quantity-3 row plus a quantity-1 row totals 4 and 11. Without the name the length total is the plain 7. A table with no quantity column is unweighted.